The tests hard-code the version "1.22" in the expected window titles, the sheet credit line and the feedback and update links. Every release bump means hunting down and editing many literals across test files. The tests should follow the program's single version value instead.

Today the order sheet test checks that the document text starts with the header, the sheet's printText, and a credit line that spells out "v1.22" before " 生成". The number-pad, main-window and help-menu tests likewise embed "1.22" in window titles, the feedback text and the update-check address. None of these assertions is about the version itself. They only repeat it, so a version change breaks them all for no real reason.

I'll point every test at one shared version string. I'll include "messages/version.h" and build the expected text as the fixed prefix, then version::text(), then the suffix. The title formats really do differ: one has a space before "v", one has "v" with no space, one has neither. I'll keep each prefix exactly as it is now so the tests still pin down those formats. The endsWith check on the maker site address and the CRLF and column counts stay as they are. I still need to confirm the production code reads the same source, so the tests compare against what the program actually shows.